Two message-queue tests check things that depend on socket timing rather than on the queue's own behaviour. The receive framing test runs a split-header case before its burst and fairness checks, and expects a single loop turn to deliver the burst. The send test requires that one of twelve 10000-byte writes stops part way and that a reschedule happened. Both depend on how the kernel splits and buffers bytes. Cut-and-resumed frames already have dedicated tests. I want these two tests to check only what they are named for, with unchanged message order and counters.

The receive test, SplitHeadersManyMessagesPerReadAndTheFairnessRule, sends a header in pieces of 3 and 5 bytes. It waits for the log line "Read fewer bytes (3) than header bytes to read (8)" and then checks that nothing is delivered before the body arrives. Only after that does it test a five-message burst, the two-second fairness cutoff and the ordering of leftover bytes. The split-header part repeats what FramesSplitAcrossReadsAtEveryOffset covers more thoroughly. It also adds "split header" to the burst expectation and makes every later count one higher. I will remove that part and rename the test to ManyMessagesPerReadAndTheFairnessRule.

The burst check uses loop.run_once(1000) and then expects all messages at once. If the write has not arrived when that turn runs, the test fails for a reason that has nothing to do with framing. Instead I will wait until rec.msgs is non-empty, then require exactly m0 through m4. This keeps the "one pass delivers all five" claim, because once any message shows up the rest must be there too, and it drops the timing assumption. The totals change with the removal: the final wait becomes rec.msgs.size() == 9. rx_msg, msg_allocs and msg_frees each become 9u. The last four messages are still slow, next, last and newer.

The send test has a similar problem. Whether a 10000-byte message ends up with head > done_end on txq_head, and whether tx_resched goes above zero, depends on the kernel socket buffer size. Resuming a half-sent message is better covered by the one-byte reader test, which forces it every time. So I will remove saw_half_sent and the tx_resched check, rename the test to name what it still covers (order, wire headers, counters and log lines), and add a comment pointing to the one-byte reader test. I also plan to drop the final msgq_get_queue_len == 0 and tx_msg == n checks. After the drain, the test still checks that txq_head and txq_tail are null, that tx_dequeued equals n and that msg_frees equals n, which probably carries the same meaning. It still needs a look that nothing relied on those two assertions.

Before finishing, I need to confirm that the one-byte reader test really asserts a partial send and its resumption, and that every-offset splitting includes a header cut at byte 3.